Reading or writing a key in a section walks every entry in that section until a name matches, so large sections get slower with each key. Lookups should stay fast however many keys a section holds. Names must still match without regard to case, entries must keep their order, and copies of a file must stay independent.

Today `Read` and `Write` loop over a section's `entries` and compare each key with `SameName`. `Write` replaces the first match or appends a new entry. So every access to a section with many keys costs time in proportion to its size. I will give each section a hash map from key to position, with a transparent hash and equality so a `string_view` can be looked up directly. The equality calls `SameName`, and the hash folds a–z to capitals before FNV-1a. That folding has to agree with whatever `SameName` folds, which I still need to check.

I store indices rather than pointers or iterators. The vector can reallocate, and a copied `MemoryIniFile` would otherwise point into the original's entries. `Add` keeps the first entry for a repeated key, as the old first-match scan did. Each `Section` aggregate initialiser needs the extra member. `Parse` probably has to add keys through `Add` so the map stays in step. The test should cover these cases:
- a section that appears twice merges into one, and the first value wins;
- keys match regardless of case;
- hundreds of keys are written, then a copy is written to without affecting the original;
- appended keys come at the end, and the entry count is exact.